Every journal-window test suite (printout, payroll, month-end tax, templates, and the main entry-grid tests) repeats the same setup and teardown. Each resets globals, installs scripted dialogs, creates and shows the window, and later verifies answers and resets state. The copies already drift: only one clears the DAO failure plan. A single shared base should replace them, with each suite keeping only its own file preparation.

Each fixture's SetUp today calls o::ResetGlobals and then prepares its period file: inserting journal rows, updating settings, or creating a sample company. It then installs ScriptedDialogs with an ADD_FAILURE failure handler, constructs a Form9 and shows it. TearDown verifies all dialogs were answered, destroys the form and resets globals again. The only real difference between suites is the data preparation in the middle, besides TemplateWindowTest filling its template list after the window is shown, and the only one that differs in teardown is Form9Test, which also calls clearFailurePlan. I want one base fixture, Form9WindowTest, to own the shared steps and call a virtual hook for the suite-specific preparation before the window loads. I am not just sharing a helper function, because then each suite would still repeat the ordering.

For this printout test, the hook opens the temp file, inserts the one 文具 journal row, sets DbFilePath, and installs the recording printer. The printer has to be installed before the form is built, as before. The `dialogs` and `form` members and the gtest, o.h and Form9 includes should come from the base. The `leave` focus-out helper used by Form9Test and TemplateWindowTest should move there too. The base should probably clear the DAO failure plan on teardown for every suite. TemplateWindowTest still needs work after load, so it overrides SetUp, calls the base first, then fills the template list. The existing tests should pass unchanged.